The curve-fit reference reader interprets numbers and text in its own way instead of the way the rest of the server reads SPICE values. It has a private parser for engineering suffixes, its own whitespace trimming and its own case-insensitive ".csv" extension check. A value in a reference file could therefore be accepted, rejected or scaled differently from the same text elsewhere in a design, and every fix to suffix handling has to be made twice. Reference files should read numbers and names exactly as the rest of the design does, with the same error messages for bad cells.

Right now `ParseCurveFitReference` calls a local `ParseNumber` on each field. It runs `strtod`, lower-cases whatever is left over and accepts it only if the remainder is empty or exactly one of meg, mil, f, p, n, u, m, k, g or t. It rejects empty text, `ERANGE` and non-finite results. Alongside it the file has a local `Trim` that strips spaces, tabs and carriage returns, and `IsCommaSeparated` lower-cases the extension by hand before comparing it with ".csv". None of this is specific to curve fitting. It duplicates text helpers the design code already needs, and the copies can drift apart.

I will drop the local copies. `ParseSpiceNumber` from `server/design/SpiceNumber.h` does the numbers and returns `std::optional<double>`, so the loop tests the optional and pushes `*value`. `EqualsNoCase` and `Trim` from `server/design/SpiceText.h` cover the extension check and the trimming that `SplitFields` still does. With the local `ParseNumber` gone and `IsCommaSeparated` no longer lower-casing by hand, the `<cctype>`, `<cerrno>`, `<cmath>` and `<cstdlib>` includes have nothing left to serve. I could keep a thin local wrapper around the shared parser, but that would just keep a second entry point that someone would extend later. The same move applies elsewhere: the profile, sensitivity, parametric-plot, alias and design-property lookups switch from `NamesEqualNoCase` in `server/designinfo/TextCompare.h` to `EqualsNoCase`. Whether anything still includes `TextCompare.h`, and whether it can go, still needs a look.

The real risk is a change in behaviour for edge inputs. The old parser rejected any suffix not in its list, so "10kohm" or "1e3x" counted as "is no number". A SPICE-style parser probably accepts trailing unit letters after a scale. I need to check how `ParseSpiceNumber` treats that, along with "1e999", "inf", "nan", a bare suffix and an empty cell. If it is more lenient, reference files get more lenient too, which is consistent with the design but should be a deliberate choice. I also need to confirm that the shared `Trim` strips the same set of characters, so that the trailing-comma check in `SplitFields` still works on CRLF lines.

Tests should check that "1meg", "2.5MIL", "3k" and "4" parse to the expected values. They should check that a cell with no number still fails with the "\"…\" is no number" message, and that out-of-range and non-finite values are rejected. A file named "X.CSV" must still split at commas only, and a ".txt" file must still split on whitespace as well.